The simulated world can describe HID devices by path, bus, vendor and product IDs, usage and strings, but it has no way to say how those devices look in the HID registry. Tests of the macOS-style HID enumeration therefore cannot set a device's registry entry ID or its properties, and they cannot make a registry call fail or hang or the iterator go invalid. World files, and the control request that attaches a device, should be able to script this per device. Bad input should be refused with clear errors, the same way other device keys are refused.

Today `read_device` takes a JSON object and returns a bare `HidDeviceInfo`. It checks every member key against a fixed list of eight names: path, bus, vendor_id, product_id, usage_page, usage, product, manufacturer. Any other key is refused with "unknown key". Both the `hid_devices` world key and the `attach` control request run through it and then call `world.hid_sim().plug` directly. That gives nowhere to keep registry behaviour for a device. The simulated HID registry, which serves the installed world's devices, needs to know per path what properties to override, what registry entry ID to report, and which call to break.

I will let a device carry two more keys: `registry_id`, a number, and `registry`, an object. `read_device` will return a small `DeviceRecord` that pairs the info with a `RegistryScript`. The other way would be to put registry fields on `HidDeviceInfo` itself. That mixes simulation-only scripting into a platform type that the hidapi backend also uses, so I keep them apart. Both the world key and `attach` will go through one `plug` helper. It first hands the script to `simulated_hid_registry().script(path, …)` and then plugs the info into `hid_sim()`, so the two callers cannot drift apart.

The parsing follows the file's existing habits. Unknown keys inside `registry` are refused, with the path `….registry: unknown key: X`. `properties` must be an object. Each member goes through `registry_value_from_json`, and a null value means the property is removed. `fail` and `hang` name a registry call, and one helper parses both. "properties_missing" only makes sense as a failure, so I pass a flag that allows it for `fail` and refuses it for `hang` with "expected a registry call". `invalidate_iterator_after` must be a bool. `registry_id` must convert to a u64 via `as_u64`, or it fails with "expected a number". The errors are built from the `where` prefix, so in a list they read like `hid_devices[0].registry.hang: …`.

One ordering detail matters. In the world-key path every device is still parsed before any of them is plugged. A bad entry late in the list therefore leaves neither the sim nor the registry half-populated. In `attach`, the already-attached check runs before `plug`, so a duplicate path cannot overwrite the registry script of the device already there. When a device has neither new key, the script stays at its defaults, and I expect the registry to treat that as no scripting. That is worth checking in the registry code.

The header comment at the top of the file lists the device keys, so it must describe `registry_id` and the shape of `registry`. The new include for the registry header is needed here. The helper-mode table elsewhere gains a HID enumeration mode, which is the consumer of all this, but that is separate work.

A test should install the world and reset the registry. It should then apply a world file with one Bluetooth device that sets a registry ID, overrides `VendorID` with a string, removes `Product`, fails `registry_id`, and invalidates the iterator afterward. Through `hid_registry()` it should match on ProductID, get the service, and see the string VendorID and the missing Product. It should see a Transport derived from the bus, `registry_entry_id` returning an error, and the iterator becoming invalid. It should also check that objects taken equals objects released. Finally it should pin the two error texts: `hang: "properties_missing"` and an unknown registry key.